The host runner reports how a program ended and how long it took on the wall clock. It does not report how much CPU the program actually used or how much memory it peaked at. We want each run to also report its user-plus-system CPU time and its peak resident memory, so that slow or memory-hungry runs can be told apart from ones that were simply waiting.

Right now run_host reaps the child with waitpid and records only the exit status and the elapsed steady-clock time. The kernel already tracks the child's resource use, so the cheapest source is wait4 with an rusage, which replaces waitpid at the same point without another syscall or any polling. From the rusage I sum ru_utime and ru_stime into milliseconds for cpu and take ru_maxrss as max_rss_kib. On Linux ru_maxrss is in kilobytes; on some other systems it may be in bytes, which is worth checking if the code runs elsewhere. Microseconds from the two fields can add up past a second, but dividing their sum by 1000 still gives the right millisecond count. I zero the rusage first so a failed wait4 leaves zeros instead of garbage.

HostRun needs the two new fields, each with a short comment. I am also fixing the environment parsing in build_environment so the name is built from a pointer and an explicit length, which avoids an iterator-pair constructor. A test should run a busy child and check that cpu is nonzero and stays close to elapsed. It should also check that max_rss_kib is positive.